A large KISS data frame ends up in the frame log as its full hex text, so a single huge frame can fill the log by itself. Cap each frame's hex text at a fixed length. When a frame is cut, note its full length so the log stays readable and useful.

Today the KISS walker builds FrameHexText with AppendHex over the whole payload, everything after the command byte. That happens both for a whole frame handed over at once and for a streamed frame built up run by run in m_hex. Nothing bounds it, so a megabyte frame becomes two megabytes of hex in the frame log. I want the limit kept in one place, next to kFrameLogKeepBytes, as a cap of 64 KiB of hex, which is the first 32 KiB of the frame. Both paths need it. Streaming appends in pieces, so the appending helper has to look at how much room is left in the string it is given and take only room/2 bytes. Taking a prefix of the string afterwards would not do: it would still hex the whole frame first. A separate helper appends the " ... (frame of N bytes)" note. The whole-frame path can use an assigning helper that clears the string first, replacing the earlier frame's text rather than appending to it.

In the streamed finish, the note goes on only when m_hex is shorter than 2*(m_length-1). The frame length counts the command byte, the payload does not. The tests should pin down an empty payload and a short one, exactly 32768 bytes with no note, 32769 bytes cut with "frame of 32770 bytes", a huge frame, and piecewise appends that stop at exactly 65536 characters.